Each song in the media library costs too much memory. A large library keeps one item per song for the whole life of the process. Today every item holds its own copy of the full file path, its own artist, album artist, album, genre, composer and lyrics texts, and its own cover thumbnail, even when hundreds of songs share them. Each item also takes several separate allocations. Memory per song should shrink substantially by sharing what songs have in common and cutting allocations. Every value an item reports, its copy semantics and its thread behaviour must stay exactly as they are.

Right now MPMediaItem::Shared is built through std::make_shared from a MediaItemProperties. It holds a QByteArray filePath, a QString title, six QString texts with a textPresent bit for each, a CoverThumbnail, the numbers with presence bits, an atomic duration, replay gain and the hasArtwork flag. Each song therefore pays for the shared_ptr control block, for each non-empty text, for the path and for the thumbnail. The texts and thumbnails come separately from the scanner, so they probably share no storage even when they are equal. Every song in a folder also repeats the folder's bytes.

I want one allocation per song. Shared becomes an intrusively counted record with an atomic references field, and m_shared becomes a raw const pointer. The file name goes in the same block, right after the record, with nameLength giving its size. Texts, the folder and the thumbnail become pointers into a MediaItemPool, and a null pointer means absent. That replaces textPresent, and properties() and artwork() still return an empty CoverThumbnail when the thumbnail is null. The title stays a QString of its own, copied compactly. Sorting and the lists copy it often, so another dereference there would hurt more than the bytes would save. A simpler option is to keep std::shared_ptr and only intern the strings. That leaves the control block and the path duplication in place, so I'm not choosing it.

Lifetime is the tricky part. Pooled data has to outlive every item that points into it, including items that outlive the pool object itself. Each record therefore retains the pool's Storage in make(). release() destroys the record, frees the block with operator delete, and only after that releases the storage. The count uses relaxed increments and an acq_rel decrement, because items cross threads. The lazily probed duration stays atomic, as it is now.

For path splitting I take the last '/'. With no slash, folder stays null and the name is the whole path, so filePath() returns it unchanged. A slash at index 0 gives an empty folder, and filePath() rebuilds "/" plus the name. A trailing slash gives an empty name with a folder. assetURL() then still returns a URL, as it does now, because the path was non-empty before too. For an empty path, nameLength is zero and folder is null, so assetURL() stays empty. The single-argument constructor builds a throwaway pool. That works because the record retains the storage. Copy assignment retains the source before releasing the old value, so self-assignment is fine, and move assignment checks for self explicitly.

Other files need work too. The header has to declare the raw pointer, the new constructor overload taking a pool, and the copy, move and destructor members. The move constructor probably lives there. MediaItemPool needs its folder, text and thumbnail lookups, plus compactCopy and Storage with retain and release. The library scan should keep one pool for the whole run so that sharing actually happens. Callers of the old by-value constructor still need a look.

Tests should pin down these cases:
- properties() round-trips every field, with each optional text and number present and absent.
- Paths with no slash, a leading slash or nested folders come back byte for byte.
- An empty thumbnail stays empty, and an empty path gives an empty assetURL.
- Copies and moves share a record, and destroying all of them frees it.
- An item built with a pool stays valid after the pool is destroyed.
- Equal texts and folders from two items built with one pool point at the same storage.